The live host only plays by its own clock, so the drum machine cannot follow an external MIDI master's Start, Stop and clock. Pads struck on the MIDI input while the pattern runs are heard but never written into the pattern, so there is no live recording. Wanted: a sync setting that lets a master drive playback and reports the master's tempo, and live hits placed on the step grid and handed to the owner to record.

Today the live host's `isRunning` and `popEvent` trust only `parameters_.transport()`, our own RUN/STOP state. When following a master, that state is meaningless: the master's Start and Stop decide whether we run and which run is current. So I make `isRunning`, `popEvent` and a new `followedTempoTenths` ask `steps_` for the followed running flag, run and tempo whenever the sync source is not Internal, and return 0 tempo otherwise. The sync source comes in through the options at `begin` and through `setSync`, both stored in `parameters_`. Querying `steps_` directly for the followed state seems better than copying it into `parameters_`: the audio side measures it, and copying would only add a second place it can go stale.

Live hits travel in the same event queue as steps, tagged `isLiveHit`. I pull them out inside `popEvent` rather than giving them a queue of their own, so that they are filtered by run in the one place that already does that. A hit is kept when its run matches, even if the transport has just stopped, because a hit played just before STOP still belongs to the player. I keep the kept hits in an owner-only deque, and `popLiveHit` drains it. Since hits are only picked up while `popEvent` reads the queue, the caller has to call `popEvent` before `popLiveHit`. `DrumMachine::pollEvent` does that and records each hit. A test should pin down three things: a stale run's hits are dropped; a hit played just before STOP survives; and in follow mode RUN/STOP state is ignored.